When white estimation fails in the chart calibration workflow, the failure reported to the user is always the same generic code and hint. The underlying cause is lost, whether it is too little usable ground, a failed fit, or labels that do not match the chart region. The workflow should report the specific failure that the white estimator itself produced, with the matching hint. It should also treat a labels/region size mismatch as its own described failure. That way users and maintainers can tell why a photo's calibration stopped.

Today runStages wraps the support mask in a Base::CImageData2D host called supportHost. It then calls estimateChartWhite with the full photo, the ROI, the layout labels, that host, and output references for the white image and the CRBFInpainting::FitDiagnostics. That call only gives back a bool. If layout.labels.size() differs from working.size(), the call is skipped and inpainted is false. Either way, the failure branch makes up its own CalibrationFailure::eWhiteEstimateFailed through workflowFailure and looks up the hint from that fixed code. So any richer reason the estimator could supply never reaches the result.

The fix is to use the inpainting stage's result-returning entry point, estimateWhite, from InpaintingStage.h instead of WhiteEstimate.h. It takes the full image, the support mat, the labels, the ROI and the estimator choice in one input, and returns an InpaintingResult carrying the white image, the diagnostics and a failure value. I pass the cv::Mat support directly, so supportHost goes away. The continuity clone of support stays, and I should check that estimateWhite still relies on contiguous data. I keep Estimator::eRidge versus eAuto keyed on input.ridgeWhite.

I keep the size guard, because calling the estimator with mismatched labels would be wrong. But instead of silently folding it into a false bool, I fill estimate.failure with eWhiteEstimateFailed and a message saying the labels do not cover the chart's region. The failure branch then tests estimate.failure.failed(), passes estimate.failure straight into fail(), and takes the hint from failureReport(estimate.failure.code). The user-facing text stays the same "too little usable white ground" sentence, so the code and hint now vary while that sentence does not. That is worth a second look but is not in scope here. After success I bind white and fit as references into the estimate, so the rest of the function (method, centres and so on) reads them unchanged. The timing entry "white_estimation" is still recorded before the check.

Tests should pin three things. A label/ROI size mismatch yields eWhiteEstimateFailed with the new detail message. A failing estimate surfaces the estimator's own code and its hint rather than a forced one. A successful run still fills whiteEstimate from the diagnostics as before.